Copies currently go to a target name the caller picks: the file there is opened, truncated and overwritten. A failed copy leaves a partial file behind at that name. The copying step should instead produce a brand-new file of its own under an unguessable name, for its owner alone, and hand it back open. A failure should leave nothing behind. The test environment has to follow this so tests keep their control over copies: failing part-way, spoiling a finished copy, failing temporary files, acting between a copy and its rename, and counting whole-file reads.

Today TestEnv::CopyFile takes a from and a to path. With no fault set it passes the call to EnvWrapper::CopyFile. If copy_corrupts_at is set, it reopens the target read-write and flips one byte with 0x5A. If copy_fails_after is set, it reads the source, writes that many bytes into the target through an ofstream, and returns false with ENOSPC, so the partial target stays on disk. This mirrors the old Env contract. The real environment now creates a temporary file the way CreateTempFile does (prefix, random part, ".tmp", mode 0600, never through a link) and returns it open. The test double has to override that call instead, as CopyToTempFile(from, folder, prefix, path, reason) returning a unique_ptr<File>.

For the plain case I pass the call on and return the File I get. Spoiling needs care now, because the copy's handle goes back to the caller. I do not want to seek on it and disturb its position, so I open *path a second time, flip the byte through that second handle, and then return the original. If that open or read fails, I still return the copy after ADD_FAILURE, as the old code returned true. For the partial failure, an ofstream to a fixed name no longer fits. I create the file with EnvWrapper::CreateTempFile in the same folder and prefix, write min(copy_fails_after, size) bytes, close it and delete it, then report ENOSPC and return nullptr. That way a test still sees bytes hit the disk, but the end state matches the promise that a failed copy leaves nothing. The header comment for copy_fails_after has to say this too.

CreateTempFile needs its own override. Otherwise path-based faults such as unopenable paths would never reach temporary files, which callers now write through. I wrap the new file with WithFaults. If that refuses it, the file already exists on disk, so I delete it before returning nullptr and leave no stray temp file.

Two more hooks belong here. First, before_rename is a std::function called with both names just before RenameFile passes on, after the read-only check. It lets a test act as another process between the copy and the rename that puts it in place. Second, ReadFile now bumps whole_reads[path] before delegating. That is probably so a test can check how often a large archive is read whole, given that the real ReadFile now reserves the whole size at once. whole_reads and before_rename both need declarations in the header. Callers that used CopyFile also still need a look, since they must now rename the returned temp path into place.

Tests should check several things. With copy_fails_after set, no file remains in the folder and the reason is "No space left on device". copy_corrupts_at changes exactly one byte of the temp copy, and the returned handle still works. A fault configured for a temp path makes CreateTempFile fail and leaves no file. before_rename fires with the right pair before the rename runs. whole_reads counts each ReadFile per path.